The output controller tests never cover IPMX senders. Today there is no test showing which senders the controller creates for a given set of baseband features. There is also none showing that those senders go away when the controller is destroyed. We want a test that runs each combination of the two codec features (JPEG XS and AVC/HEVC, on and off). For each one it should check that a sender exists exactly when its feature is present and that the published format is resolved either way. It should also confirm that once the controller is torn down, no leftover sender still reacts to the unit's output state.

The output test rig builds its bench from the unit mode alone. It creates the controller and subscribes to its config vars. Its destructor always unsubscribes and then resets the controller. Because the bench cannot be given features, every test runs under default features. The rig can only drop the controller when the rig itself is destroyed, so a test cannot check the bench after the controller is gone but while the bench is still alive. That is exactly the moment needed to show that senders leave with the controller.

I will give the rig an optional features argument, defaulting to an empty BasebandFeatures_t, and pass it through to the bench. I will also add a Release method that unsubscribes the subscriber and resets the controller. The destructor will call Release only if the controller is still held, so a test that releases early does not unsubscribe twice or dereference a null controller. The input rig is getting the same treatment, which keeps the two rigs alike. Leaving teardown entirely to rig scope would not work, because the check has to run against a live bench.

The new test walks all four feature combinations, with a SCOPED_TRACE naming the case. Sender ".1" owns rows ".1.x.x.x" and sender ".2" owns rows ".2.x.x.x". The test checks that ipmxoutputLabel at ".1.1.1.1" is "Video" only when jpegXs is set, and at ".2.1.1.1" only when avcHevc is set. Otherwise the label should be empty. Published() must be non-empty in every case, including the no-sender case, because format resolution must not depend on senders.

After Release, the test publishes outputState ".0" as "2" and advances the bench by one STEP_MS. A sender left behind would still follow the output state and would probably touch freed state or fire a callback into a dead controller. There is no explicit assertion here. The check relies on the step running cleanly, and a sanitizer would probably catch a leftover subscriber. I should still confirm that this step would actually reach a stale sender.